On large meshes the vertex-welding hash takes eight grid cells per vertex with no ceiling, so its memory grows with the mesh and adds to the peak during repair. Small and mid-size meshes should keep their speed while very large ones stop paying that full overhead.

Today NewVertexWeldHash asks NewWeldHash for a grid of 8 * GetVertexCount() cells over the surface envelope. Eight cells per point is there for the tube walks in DivideEdgesByVertex, which read every point of every cell an edge crosses. With only one cell per point, each cell met on a surface holds a few dozen points, and eight per point cuts that to about a quarter. The cost is linear, though. A multi-million-vertex mesh gets a grid several times its vertex count, and the product is formed in whatever type GetVertexCount returns, so it probably overflows int on very large inputs.

I'll keep one cell per point as the floor and cap the extra at 1 << 22 cells, about 32 MiB by the comment's accounting. That gives count + min(7 * count, 1L << 22), worked out in long and then narrowed to the int that NewWeldHash takes. Below about 600k vertices the result is still exactly 8 * count, so the common case is unchanged. Past that, density drifts back toward one cell per point, and welding is slower but stays correct. I'll check that std::min is available here. A test should check the requested cell count on both sides of the threshold and confirm that welding results are unchanged.